When SIDS_URL or INFLUX_URL in conf.ini is not an http:// or https:// address, the configuration problem quotes the whole value back, and these problem texts end up in logs. An address can carry a password or a query with credentials. The message should still show which address was meant, but without its password or query.

Today forwardingKey checks SIDS_URL and INFLUX_URL with isHttpUrl. When that check fails, it builds the problem text by pasting std::string(value) verbatim between quotes. The comment above it already says INFLUX_TOKEN is never quoted back because problems are logged. A URL is the same kind of risk: a user:password part or a query (an InfluxDB write address commonly holds db= and possibly credentials) would land in the log unchanged. I don't want to drop the value entirely, since the operator needs to see which address was rejected. I'll pass it through urlForMessages from core/config/UrlText.h, which presumably strips the password and query, and I need to confirm that is what it does.

The edge case is that these values are, by definition, not valid http URLs here. The helper has to cope with arbitrary text (a missing scheme, a stray "@", an unparsable string) without throwing, and should probably still blank out anything after "?" or before "@". Tests should feed a malformed INFLUX_URL that carries a password and a query, then assert that the problem text names the key but contains neither secret. I'll also update the comment so it covers addresses as well as the token.